Screenshots taken with --screenshot capture only the web view's visible area, so the status bar strip at the top of the window never shows up. Pages also get too little time to run their start-up calls before the capture. Screenshots should show the whole window as a user sees it, after the page has settled.

Today `take()` fetches the view controller's web view and passes it to the static `AppShell::snapshot`, which only draws that WebKit widget. The window's child is now going to be a status bar view that wraps the content, so a web-view-only capture would leave out the strip. Pointing the capture at a different widget would not be enough. The shell owns the window, so I want a member on the shell, `snapshotWindow`, that grabs the GdkWindow after the next frame paints. That makes `take()` need `gShell` to be set. I keep the check that a controller and web view exist, because without them there is no page to wait for, and in that case it exits with status 1.

The 300 ms paint delay was only meant to cover painting. Plug-ins now run work at start-up, such as printer checks, and may change what the status bar shows. I am raising the delay to 1000 ms so that work lands before the capture. A test should check that the PNG has the window's full size, including the strip, and that a missing shell fails with status 1.